The "Earth Pressure Combined" graph command stays enabled whenever any graphs are usable, even when the results hold no earth-pressure data. It then offers an empty graph. It should be offered only when combined earth-pressure data is actually present, in the same way the other graph commands are.

Each graph command in kCommands carries an availability predicate. GraphPressure uses graphPressure, which requires GraphsUsable(c) and c.graphs.pressure. GraphPressureCombined, however, uses GraphsUsable directly, so the combined pressure command ignores whether any pressure data exists. The availability flags in CommandContext's graphs now include a combined member, because the command tests build the struct with seven values. So I'll add a graphCombined predicate, modeled on graphPressure, that checks GraphsUsable and c.graphs.combined, and point the combined command at it. I'm keeping a separate flag rather than reusing pressure because the combined plot comes from its own loading path (loadCombined), and its presence could differ from the plain pressure diagram.

Whoever fills in the graphs availability still needs a look to make sure combined is set from the loaded data. The command-availability test should pin this down: when pressure data is missing, with both pressure and combined set false, neither GraphPressure nor GraphPressureCombined is offered, while every other command stays enabled.